The save benchmark only runs against the school's web server as lighttpd. Schools may also follow the documentation with Apache, whose If-Match check does not hold its write back, so how saves behave under contention there is unmeasured. The benchmark should be able to run on Apache as well, with lighttpd staying the default. Its retry count should describe every reason a save is tried again, not only a 412.

Today bench_websave takes an optional COPIES argument, builds a default testing::SchoolServer (which only knows lighttpd), starts it, and reports the median and worst time along with a count labelled as saves overtaken and read again after a 412. The server helper is changing so that it takes a kind, lighttpd or apache, and passes it to the Python launcher. The benchmark needs to expose that choice. I am making the kind an optional second positional argument after COPIES, read with QString::fromLocal8Bit, with lighttpd as the default when it is missing. This keeps the existing form bench_websave [COPIES] unchanged. The single-copy URL FIRST STEP N form is still recognised by its own branch before this point, so I leave it as it is.

The retry counter's meaning is wider on Apache. Because its If-Match check does not hold the write, a save can be retried for reasons other than a 412. The record can carry a version about a second old, or the record read back can turn out not to be this save's own. So the printed label should list all three reasons. The header comment and the usage line need to name apache. An unknown kind is probably reported by server.start() as a reason, which the benchmark already prints as "not measured" before exiting 0. That path is worth checking.